Names written in a right-to-left script, such as Hebrew, do not reliably land where lists place them. This happens whether the name stands alone or is mixed with Latin letters and digits. A name should start at the point it is given and end at the width the document measured for it, so that right-aligned text ends exactly at its edge. Otherwise columns of mixed names look ragged. Because lists repeat many of the same texts, this must also not make documents slower to produce.

Today `useFont` builds a string key from the font name, size, bold and italic on every font change. It looks that key up in `variants` and calls `painter->setFont` when the variant changes. Widths come from `advance`, which caches `metrics->horizontalAdvance(text)` per variant. Drawing goes through the painter, which shapes the text again on its own. So measuring and drawing are two separate shaping passes. For text that needs bidirectional reordering, the painter probably places the glyphs differently from what the advance assumed. The right end of a right-aligned name then misses its edge, or a name does not begin at its point.

I want each text shaped once per variant with a `QTextLayout` on the writer, laid out as a single line in the painter's direction, the way `drawText` would lay it out. I keep its width, the line's ascent and the layout itself, so the width I report and the glyphs I draw come from the same shaping. Patching only the width would leave two passes that can still disagree. Since the layout carries its font, `useFont` probably no longer needs to set the painter's font. Any other place that still draws with the painter's font needs a look. The ascent matters because a layout is positioned by its top, not its baseline. I also swap the string key for a small struct key with a hash, so switching fonts stops formatting strings.

The test should cover a pure Hebrew name, Latin then Hebrew then digits, and Hebrew then Latin then digits. Each one is drawn with `TextOut` at x 500 and with `DrawText` right-aligned to an edge at 1000, at font size 9. The reader may return words in visual order or in logical order, so I compare the line's leftmost and rightmost word edges. Each line should span from its start to start plus the `TextWidth` measured for it, within one unit.